Received SMS lose their service centre number. The store does not keep it. SMS Backup & Restore imports drop the `service_center` attribute, and exports always write "null". A backup that goes out and comes back therefore loses data. Messages should keep the service centre from the modem and from imported backups, write it back out on export, and keep working with existing stores.

On import, the SMS backup reader sets the sender number and name for inbox messages but ignores the service_center attribute. On export, write_sms always writes service_center="null". The message record now has an smsc field. Modem reception fills it, and the store gains a column for it, with a migration from schema version 1. The backup path has to follow. In the reader's inbox branch I read service_center. If it is missing or is the literal "null", smsc stays empty. Otherwise I convert it from UTF-8. Only received messages carry a service centre, so the sent, draft and outbox branches stay as they are. In the writer I write "null" when smsc is empty and the stored UTF-16 value otherwise. That keeps exports of messages without a centre the same as today.

The import test should pin down that the first inbox message gets "+79168999100" from the fixture. It should also check that a message whose backup says "null" ends up with an empty smsc, not the text "null". The round-trip test should check that the exported XML contains service_center="+79168999100" and that the second import gives the same messages back. I will also check that the fixture XML really carries those values.